Upper-casing text only capitalises a to z and the Norwegian æ, ø and å. Every other accented Windows-1252 letter, such as é, è, û or œ, stays small. Names like "Crème brûlée" are then stored half in capitals. All small letters with a capital in the character set should be upper-cased. Letters without one, like ß and µ, should stay as they are.

Today ChangeCase works through the text until it reaches a newline, which makes it return 1. When kind is 0 it maps a to z by subtracting 'a' - 'A', and it handles only æ, ø and å as special cases. The cause is that short hard-coded list. The rest of the Windows-1252 range, à to þ, plus š, œ, ž and ÿ, passes through unchanged. The case-folding code already has a full LowerCase1252 built from the 1252 rules. So I would rather add its mirror, UpperCase1252, next to it than make ChangeCase's list longer. That keeps both directions in one place, and a shared test can check that LowerCase1252 undoes UpperCase1252 for every byte that changes.

The edge cases need care. 0xF7 ÷ sits inside the à to þ block and must be skipped. ß and µ have no capital. ÿ (0xFF) maps to Ÿ, which is 0x9F, outside that block. The ChangeCase test should pin é→É, à ö þ š œ ž ÿ, and ß µ ÷ × left unchanged. A database session test should show that stored names come out in full capitals and that a search finds them in either case.